The link fault test sets up its window test by hand. It starts a simulated panel at address 7, offers its line, builds the window, sets the timings, and shows it at 1400 x 900. Teardown checks cross-thread warnings and tears things down in order. Other link window tests need the same setup and teardown. That setup should be shared and consistent, so the tests don't drift apart, and a failure to start should report a clear reason.

Right now TestLinkFaults::init builds a PanelSimServer and sets the simulator's identity address to 7. It starts the server, fails if the path is empty, and puts the path in PANELCONFIG_PORTS. It then makes the WindowFixture and the LinkWindowDriver, applies the default LinkTimings, resizes to 1400 x 900, shows the window and waits for it to be exposed. cleanup collects crossThreadWarnings, resets driver, fixture and server in that order, and unsets PANELCONFIG_PORTS. Every link window test probably repeats this. I'll move both halves onto LinkWindowDriver as static start and finish helpers. They take the test's unique_ptr members by reference, so the test still owns the objects and can reach m_fixture->window() and the form afterwards.

start returns null with a reason in why, either when no line can be made or when the window isn't exposed. The test then just checks QVERIFY2(m_driver, why). The line is offered through offerPanelLine rather than a bare server start, so the environment variable is set in one place. The one thing that varies is the timings, which become a parameter, and this test passes the default LinkTimings. finish must tolerate a null fixture, because init can fail before the fixture exists. In that case it returns no warnings but still resets everything and unsets the variable. The test should still fail on any cross-thread warning, now joined into one line each.